In the battle test, once the battle is over the scripted player presses Return on the very next key tick. A real player hears the outcome announcement out first. The test should wait briefly after the outcome is told before continuing. That way it mirrors real play and the announcement isn't cut off.

A QTimer named battleKeys drives the test's keys. When b->Rules().Over() becomes true, the handler reads Announcer::Of(*b).Said() into outcome. In the same tick it sets the scripted random to 0.99 and presses Return. Nothing lets the announcement finish first, so the test skips past the outcome faster than any player would. It also overwrites outcome on every tick while the battle stays over, though probably only one such tick happens today.

I want to capture outcome only the first time Over() is seen, using outcome.isEmpty() as the guard, and start a QElapsedTimer named heardOut at that moment. Later ticks return early until 500 ms have passed, and only then press Return. This keeps everything inside the existing timer callback and avoids a blocking wait or a second timer. The edge case: if Said() returns empty, the guard re-reads and restarts heardOut on each tick, so the test would never press Return. That is probably worth a look. The test should show that outcome still holds what was announced and that Return still ends the battle.